The close-approach screening repeats the same logic in two places. The vs-many pair search and the vs-one search both check whether the widened radial bands of two screening entries meet, ask the model screening for the approach, and unwrap it. The copies could drift apart, so one path might report an approach that the other would not. I want one definition of "the close approach of two screened entries" that both paths use, with reports left exactly as they are. While in there, the long inline lambdas passed to the vs-one searches, and a couple of over-long lines, should be made easier to read.

Today search_close_approaches hands search_pairs a lambda. It first skips pairs where either satellite lacks a keplerian_state. It then returns nullopt unless screening.bands_meet(i, j) holds. Otherwise it calls screening.approach(i, j) and, if that finds something, moves out found->approach. get_ca_report_vs_one builds a ModelScreening with the primary as entry 0 and list[k] as entry k + 1, and returns a per-k function that repeats the same three steps against indices 0 and k + 1. The two copies match today, but nothing keeps them matched. That duplication is the whole problem. There is no behavioural bug to fix.

I'll add a small free function next to screening_of that takes the ModelScreening and two indices and does the bands check, the approach lookup and the move. I keep the keplerian_state check out of it. In the vs-many path that check reads list[i].satellite, which the screening alone doesn't carry. In the vs-one path the candidates are already filtered to stored satellites with a keplerian_state, and none is kept unless the primary has one. Putting that check into the helper would either need the list passed in or would duplicate a filter the vs-one path already applies. One alternative is to make it a member of ModelScreening. I'd rather not widen that type's interface for a composition of two of its existing calls that only this file uses.

In get_ca_report_vs_one I'll pull the factory lambda out into a named local, searches, and pass it to against_one<CloseApproach>. The returned closure still captures the shared_ptr to the ModelScreening by value. That matters because the closure outlives the factory call, and the screening must stay alive while against_one drives it. The closure now just forwards to the helper with 0 and k + 1. The index offset is the one edge case worth keeping visible. The comment about the primary being entry 0 stays beside the code that builds the `all` vector. Because the closure's return type is now deduced from the helper's, it is still std::optional<CloseApproach>, so against_one sees the same type.

For symmetry I'll do the same extraction in get_proximity_report_vs_one. Its closure captures pointers to primary and list and calls get_proximity_event with distance_threshold and window. I'm only moving that lambda into a local and not changing its captures. That keeps whatever lifetime assumptions against_one already relies on. The long PairSelection::of line in get_proximity_report_vs_many gets wrapped. The close_approach_candidates declaration in the header gets its parameters reflowed. Both are purely formatting.

Nothing else needs to change. The helper is a file-local free function used only by these two call sites, and no signatures visible to callers move. I should still confirm the helper is declared before both uses. It sits above screening_of, which precedes search_close_approaches. I also want to check that its name doesn't collide with anything else in the translation unit.

For tests, existing close-approach reports must come out identical. A vs-many run and a vs-one run over a small constellation with a known close pair should report the same approach for that pair, at the same epoch and distance. A pair whose radial bands never meet must yield nothing from either path. A satellite without a keplerian_state must be absent from both reports. Proximity reports, vs-one and vs-many, should be unchanged as well.